The linter keeps its own private copy of how a check file is read. It takes a separate settings struct and copies six fields of it into the checker's options one by one, so any other reading option is silently left at its default when the linter reads the file. It also has its own rule for which `-D` definitions to accept, which may drift from the rule the driver and `ostrel-update` enforce. The linter should read a file exactly as the checker does, with the same options and the same definition rule, so its findings match a real run.

Today `lintCheckFile` and `passesOfCalls` take a `LintSettings`. `readerOptions` builds a fresh `CheckOptions` from it by copying six fields: check prefixes, comment prefixes, defines, strict whitespace, full-line matching and variable scope. Whatever else `CheckOptions` carries never reaches the linter's reading. The update tool, for example, sets `allowDeprecatedDagOverlap`, `implicitCheckNot` and `allowEmpty`, and each new option needs someone to remember this copy. I want the linter to take `CheckOptions` itself. `readerOptions` then copies the whole thing and only forces what the linter needs, such as `allowUnusedPrefixes`, which it turns on so the linter can place unused prefixes itself. Callers that build a `LintSettings` now, probably the linter's command-line front end, have to build `CheckOptions` instead.

The definition rule is the second copy. `wellFormedDefinition` accepts a definition with an "=" after the first character. `runUpdate` rejects one with no "=" or a leading "=", and its message names both `NAME=VALUE` and `#NAME=EXPRESSION`. The two rules agree on every input, but they are written twice. The update tool's version calls `front()` only after `find` has ruled out an empty string. I am moving the shape check into one engine-side helper that both tools call. The linter uses it as a predicate to drop calls' definitions the driver would reject. The update tool uses a reporting form that prints its usage message, fills in the `TextRef` views and returns failure. The shared rule must handle the empty string, and it must keep accepting whatever the driver accepts. Otherwise the linter would quietly drop definitions a real run uses.

Third, `lintPass` manages the reading machinery by hand. It owns a `SourceRegistry` and adds the buffer. When recovery has to blank out a rejected directive, it adds a second buffer for the copy. It rebuilds the engine and recompiles the prefix matcher after every skip. I would rather wrap this in a run object that owns the registry, the prepared text and the matcher. Reading a text under a name then becomes one call, and recovery only replaces the run. I am not just renaming calls on `CheckEngine` because the registry bookkeeping is exactly what the checker must also get right. Keeping one path for both means the copied text is registered the same way a real run registers it.

One subtlety: asking for the prefix matcher is also what fills in the default prefixes. `run->options().checkPrefixes` is read only after that, both in the unused-prefix loop and in the `sameScan` comparison, so the order has to stay. In `lintPass` the matcher reference belongs to the first run. It is used only for the initial `findDirectives`, before the recovery loop can replace `run`, and it must not be used after the loop.

The rest should carry over unchanged. `checkPatterns` now reads steps through `run->engine()`. Prefix verification in `passesOfCalls` goes through the run rather than constructing a `CheckEngine` directly.

Tests should pin down several things. An option outside the old six, such as an implicit check-not, has to reach a pass's reading. A RUN-line definition like "=x" has to be left out of a pass while "A=1" is kept. The same shapes have to give the same verdict in `ostrel-update`, including an empty `-D`. A file that needs directive skipping has to still report findings at the right places in the original text. Unused-prefix findings have to still appear when no prefix is given and the default applies.